The clock-sync test only checks that the panel's clock output contains the current year. A panel whose clock is set hours off, for example from a time-zone mix-up, still passes. The test should prove that the panel receives this PC's local wall-clock time to within a small margin, because the card shows the received seconds as a local date.

Today SyncTimeSendsTheClock runs SyncPanelTime against the simulator and checks for the "Command succeed." inform. It then uses EXPECT to wait for "command 37" and for "clock " followed by the current year. The year match is very loose. It cannot tell local time from UTC, it cannot catch an offset of hours or days, and it can also fail falsely around New Year. I need to read the actual timestamp the simulator prints after "clock " and compare it with the current time. I also want to confirm that the sending side really encodes this PC's local wall-clock time, since that is what the card displays.

I will turn the waits into ASSERTs so the parsing never runs on missing output. Then I capture the first non-space token after "clock " with a QRegularExpression, which needs its include, and parse it as an ISO date. The expected value is QDateTime::currentDateTime()'s date and time rebuilt as a Qt::UTC QDateTime. That way the comparison is of plain wall-clock fields, with no zone conversion applied on either side. A 120-second tolerance on secsTo absorbs scheduling delay and minute boundaries. It is still far tighter than any zone offset. On failure the test should print the captured text, and the full output if there was no match.